Saving a document on POSIX systems must survive what the real kernel does, not just what our fake environment imitates. A save has to finish with the whole new document and no leftover files even when a signal interrupts a write, rename or fsync, when writes move fewer bytes than asked, or when the kernel refuses to link an unnamed file by its descriptor. Loading must not hang if the path turns into a FIFO after it is checked, and a named temporary file must never be opened over a file someone else just created. Status reasons are now spelled `talvoro::Reason`.

Today `Document::SaveTo` and `WriteAll` wrap each environment call in `Retrying`, and the fault-injection test arms a `kInterrupted` status on every call and expects everything except `Close` to be repeated. That proves only that the document layer retries a status our fake environment makes up. A real EINTR, or a real short write, happens inside the system environment, and nothing checks what it does there. I want EINTR handled where it arises, in the system calls. The document then sees only real failures, and `Retrying` and its header can go from the document code. The fault-injection test shrinks to the plain write-failed case. Probably the system environment needs a look to confirm that each call it makes repeats on EINTR itself.

This test program already replaces `fsync`, `close` and `rename` with versions that fail once with an error armed per thread. I extend the same idea. `write` can be interrupted a set number of times before it acts, and it can cap how many bytes one call moves. `rename` can also be interrupted a set number of times. `linkat` with `AT_EMPTY_PATH` fails with ENOENT, as it does for a process without CAP_DAC_READ_SEARCH before Linux 6.10. `open` runs a hook just before the real `openat`, so a test can change the file system between a check and the open. Each new replacement goes straight to the kernel through `syscall` when nothing is armed. `open` reads its mode argument only when O_CREAT or O_TMPFILE is set.

The main test runs three kernels against every creation mode from `Creations()`. The first is signals: three interrupted writes, two interrupted renames and an fsync that fails with EINTR. The second caps every write at seven bytes. The third refuses descriptor links, so the save has to fall back to linking through the file's /proc name. For each case the save must succeed, the file must equal a reference edit made without faults, and the folder must hold only `doc.xml`. The armed state is cleared right after the save, before any assertion, so a failed expectation cannot leak faults into the next case. Close is never repeated after EINTR, which is why the signal case never interrupts it.

Two race guards get their own tests. In the first, the hook replaces the document with a FIFO just before it is opened. A plain read-only open of a FIFO blocks until a writer appears, so I run the load in a child with a ten-second alarm. The load must return nothing, with `kNotRegular`, rather than hang. This probably needs the reader to open without blocking and then check the descriptor it got, not the path.

In the second, the hook plants a file at the temporary name the moment a save tries to create it. The save runs on a system environment built with `{false}`, which probably disables unnamed temporary files and forces the named path. The save must still succeed. The planted file must keep its text, which tells me the create used exclusive creation and moved on to another name. The document must have lost "a.exe". I don't check the folder's entries there, because the planted file stays.

The status rename from `Status::Code` to `talvoro::Reason` runs through every test file and the document code. In this file only the hard-link expectation needs it.